The catalogue fuzz harness only feeds a lookup table whose reported size matches its contents. On a disc image, though, the directory can claim more bytes than TRAKLKUP.DAT actually holds. A huge claim could make the loader try to read far more than it should, and nothing exercises that case. The harness should cover a wrong claimed size. When the claim is too large, loading must refuse without reading, leave every station empty, and tell the user which file was at fault. The harness also needs to keep building against the command and station interfaces it drives.

Today the harness reads a control byte, a length-prefixed lookup table and the rest as the catalogue file. It puts the table into a MemoryFileSystem at kWorkDirectory/CACHE/TRAKLKUP.DAT and checks the loaded catalogue against it with checkAgainstLookup. The size the file system reports is always the real length of the bytes. A disc image's directory entry can say otherwise, and a claim in the gigabytes is the worrying one. If the loader trusts the claim and allocates or reads that much, it runs past the fuzzer's memory limit. Nothing today reaches that path.

So I take four more bytes after the control byte as a u32 and multiply by 4. That gives claims up to 16 GiB in 4-byte steps. Control bit 64 turns the lie on, but only when the claim actually differs from the table's size. When it does, I tell the file system to report the claimed size for that path through claimSize. I keep the path in one local so that put and claimSize name the same file. I considered taking the claim straight from the table length with some offset, but a separate u32 lets the fuzzer reach both small lies and enormous ones.

The expectations split three ways. If the table lies and the claim exceeds kMaxConfigFileBytes, the loader should refuse it unread. Every station's clipCount must then be zero, and some prompt in h.prompts.shown must name TRAKLKUP.DAT, otherwise I abort. If the table lies but stays under the limit, I can't predict what a short or over-long read yields. There I only require that loading and the later reads don't crash, and I skip checkAgainstLookup. An honest table keeps the full check. Whether the loader already enforces the limit this way still needs a look in the gamedata code. The harness states what it should do.

Meanwhile the code around it has moved on. Command ids now live in session/Command.h as a Command enum rather than the int constants from ui/CommandIds.h. Command state and dispatch for the tools go through the StudioSession, not the view. So the run lambda takes a Command, asks session.commandState, and calls session.onCommand. It still repaints the view afterwards. The view-level calls for ShowAllClips stay on the view. Station and Clip also gained accessors: validCount, validClips, nextTopLevel, followOns returning intros and outros, and kind(). readEveryClip should use those rather than validClipCount, nextTopLevelClip and clampCount.

While I'm in readEveryClip I want to widen the intro and outro probes. Today it tries the track's default, zero, and count minus one. I add the count itself, which is one past the last valid index, and kMaxClipsPerStation, which is past every record. That way introClipOf and outroClipOf get indices they must reject rather than trusting the claimed counts. The colour sink also picks up titleText().size(), so the title accessor is exercised on every valid clip.

The header comment has to describe the new input layout: control byte, claimed size, prefixed table, then the catalogue. It should also say that bit 64 makes the claim count. The later save-and-reload round trip stays as it is. A unit test elsewhere should pin the refusal down: a table whose claimed size exceeds kMaxConfigFileBytes leaves every station empty, and a prompt names the file.